The GUI benchmark programs each repeat the same startup boilerplate. That boilerplate forces the offscreen Qt platform unless one is already set, then sizes the chart to 497×441 and shows it. The copies have already drifted: one pumps events after showing and another does not. I want one shared place for this setup so every benchmark starts the chart the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a veltrum::Chart. It resizes the chart to 497 by 441, shows it, and calls QApplication::processEvents. The readout benchmark has a near copy, but it has no processEvents call. So the "design size" and warm-up step are open to drift. Pulling them into two small helpers in a shared bench/gui header, UseOffscreenUnlessSet and ShowAtDesignSize, gives one definition. I'd rather do that than define a shared constant for the size, because the show and warm-up order matters as much as the numbers.

The platform helper must run before QApplication is built, or the variable has no effect. ShowAtDesignSize should probably end by processing events, so the first timed row doesn't pay for the initial layout and paint. That changes the readout benchmark slightly, and I should check whether it still needs that. The other GUI benchmarks still need a look for the same pattern. A check should confirm the chart reports 497×441 and is visible after the call, and that an explicitly set platform stays untouched.